The mixer's SIMD paths are getting a faster volume ramp, and the current tests would not catch it drifting from the reference. The randomized comparison always uses one ramp length and coarse steps. A gain off by one bit of its double also disappears once it is summed into a float output buffer. I want tests that prove every available mixing path produces ramp gains bit-identical to the reference mixer, in both directions. They should cover the player's usual 128-frame ramp, an odd length, and ramps too long for any shortcut, and check the voice state left behind.

Today `matchReferenceMixer` builds random voices for 300 rounds and compares `mixVoices` against the reference. `rampLength` and `invRampLength` never change across those rounds, and every ramp step is an integer in ±1000 divided by 65536. That was enough while each path stepped its gains frame by frame the way the scalar code does. The wide paths are now meant to ramp four frames per pass, and the new benchmark comment mentions a closed form for the steps. That exposes two failure modes the current inputs never reach. One is a ramp length whose step does not fall on the grid that a four-at-a-time scheme depends on. The other is a step so fine that the shortcut and the running sum disagree in the last bit.

First I'll widen the random test. Each round picks `rampLength` from 128 (listed twice, so the player's case stays the most common), 77 for an odd length, and 2^20 for steps off the grid. `invRampLength` is set to match. One voice in four also gets ramp steps scaled by 1/3e9 instead of 1/65536, so fine steps appear alongside ordinary ones. Both ramp step fields are drawn with the same per-voice scale, which keeps the draw simple.

The random test still compares a mixed sum. Adding a gain that is one ulp off to a buffer and rounding to float usually loses the difference. So I'm adding a second, targeted test that removes the signal so only the rounding residue remains. A probe copy of the voice is mixed by `refMixVoice` into a zeroed buffer. Both the buffer under test and the expected buffer then start as the negation of that probe. `mixVoices` runs on one and `refMixVoice` on the other. Each sample now holds only what float rounding discarded, and that residue depends on the exact gain. Starting `rampLeft` near full scale (250·256+77), with a different start on the right, makes the sums large enough that a fine step actually rounds.

The targeted test loops over every `MixPath` the processor accepts, skipping any where `mixSetPath` fails. For each path it tries ramp lengths 128, 77 and 2^30, in both `DIR_FORWARD` and `DIR_BACKWARD`. The sample is 4000 random frames, non-looping. The voice starts at frame 7 going forward or 3990 going backward, with a step a little above `ONE` and an arbitrary fraction. Over 1000 frames that consumes roughly 1040 source frames, so the run stays inside the data in both directions. I want the backward case because `passStart` now takes the direction as a runtime sign on `delta` instead of a template parameter. A mistake there would show up only when running backward.

Both checks use `memcmp`: the output buffers must match bit for bit, and `voiceTable[0]` must match the reference voice byte for byte. The second check pins the ramp counters, gains and position a pass leaves behind, not just the audio. Comparing whole `Voice` structs this way assumes the reference and the mixer leave padding identical. Since both start as copies of one voice, that is probably fine.

The test restores the chosen path at the end. It leaves `rampLength` at its last value, so I still need to check whether later tests depend on the default. The clip test in the other test file is being widened the same way, running on every path with eight shifts across a run of sixteen values, because the AVX2 and AVX-512 clip loops take sixteen values at a time.